TMap has two problems. If a centre axis has an empty inner slot, the setters and the constructor still accept it, and GetCoordinates (and GetPoint through it) then reads through a null point. That path is only guarded by an assert. Separately, the interval-axis setters compare lengths in a way that overflows when a dimension is the largest long. Both cases should fail with a clear message.

Right now GetCoordinates fetches the X and Y points from the centre axes and asserts that neither is null. The assert's comment assumes the setters only ever derive or clone filled axes. That assumption is wrong. The edges are derived from the first and last centre alone, so a centre axis with an empty slot in the middle passes the setters and the constructor. In a release build the assert is gone, and the code dereferences a null TPoint. I'll replace the assert with a Fail carrying "Axis has an unfilled slot in TMap::GetCoordinates". GetPoint goes through GetCoordinates, so it gets the same message without any separate check. A test should build a three-slot X axis with slot 1 empty. It should confirm that slot 2 still returns 2.5 and that both GetCoordinates(1, 0) and GetPoint(1, 0) fail with that message.

SetXAxisInterval and SetYAxisInterval compare GetSize() with MbrLngXDim + 1. When the dimension is LONG_MAX, that addition is signed overflow, which is undefined behaviour. In practice it would wrap to a huge negative number. Rewriting the check as GetSize() - 1 != dim moves the arithmetic onto the axis size, which is probably a small non-negative value, so it stays in range. One edge still needs a look: an axis whose size is the smallest long. The existing messages stay unchanged. A test should set both dimensions to LONG_MAX, pass a two-point axis, and expect the length-mismatch message for both the X and Y setters.